Each place that reads a caption's "&" mnemonic marks does it its own way, so a caption can come out differently in different places. The accessible name a dialog gives an input after its label should strip marks exactly as the rest of the program does.

Today nameAfterLabel strips marks with a regular expression. It removes every "&" not followed by another "&", then turns "&&" into "&", and finally chops a trailing colon. That matches the core's rule for ordinary captions. But it is a separate implementation from the core's stripMnemonic, from menuPath (which drops every "&", so "&&" vanishes), and from ChoiceDialogView's private mnemonicOf. The regex may also treat a lone trailing "&" differently from the core loop; I need to check what the shared reader does there. I am moving the rule into core/interaction/Mnemonic, used by all four places, and calling stripMnemonic here instead of keeping Qt-specific code. That lets QRegularExpression go, and it means including QtText for toQString.

The label goes through toStdString and back through toQString. UTF-8 continuation bytes never equal "&", so a byte-wise reader should leave non-ASCII labels intact. A test should pin "&Name:" to "Name", "Fish && Chips:" to "Fish & Chips", and a non-ASCII label that round-trips unchanged.